The upload wizard's profile panel offers only plain FTP, so passwords travel in the clear and there is no way to check settings before uploading. Profiles should be able to choose FTP over TLS, optionally with a certificate authority file. New profiles should default to TLS. Users also need a step-by-step connection test whose window reports whether each step passed, failed or was stopped.

The texts header currently holds captions, prompts and an all-files filter, and nothing for security or testing. The panel's form code is gaining a combo box with two security choices, a CA file box with a browse button, and a connection test window. All of them need user-facing strings. The combo choices matter most, because the code compares `cbSecurity->currentText()` against `FtpOverTls` when it stores `profile.Tls`. They belong here as named constants, like `AllFilesFilter`, rather than as literals scattered through the form and test code. The CA filter follows the same "Label|patterns" shape, with all files as a fallback.

The wizard test chooses the security mode by key and then asserts the combo reads "FTP over TLS" or "Plain FTP". Those spellings must therefore match exactly, and TLS must sort first. The test window needs its caption and three outcome messages: passed, failed and stopped. The failed message should steer the user toward the step that failed. A profile round trip through apply and edit should keep `Tls` and `CaFile`.